In the oscilloscope view, every unselected channel's trace is drawn in the same colour, and the channel readouts all use the marker colour. With two or more channels, neither on screen nor in a saved picture can you tell which trace belongs to which channel. Each channel should get its own colour, and its readout should show in that colour so it works as a legend.

Right now, DrawDisplay sets the pen for each visible channel to m_plotColours.selectedTrace when that channel is selected and it isn't a print. Otherwise it uses m_plotColours.trace, so every unselected channel comes out identical. In OnDraw, readouts always go through canvas.DrawText in m_plotColours.marker. I'll use TraceColour(m_plotColours, index) for unselected traces, taking the zero-based channel index c. That is the same helper the spectrum view uses, so both views follow one per-channel palette and one theme, dark or light. I'd rather not hard-code a second colour field here.

For readouts, r.value.channel is one-based. Only values above zero should map to TraceColour(channel - 1). Anything else, which is probably a readout not tied to a channel, keeps the marker colour. The selected-trace highlight and the rule that no highlight appears in print both stay as they are. A test should check that two channels draw in two distinct theme colours, and that switching to the light theme changes them.